The local HTTP test server can only frame responses with Content-Length. Data downloads are gaining a size limit, and that limit has to be tested against bodies of unknown length. So the server needs to send a body in chunked transfer encoding, while keeping its existing piece-by-piece pacing and early cut-off.

Today the server's respond always writes a Content-Length header, plus Connection: close and the route's own headers. Because of that, a client always knows the body size before any body arrives. The new data-task limit refuses oversized Content-Length answers at the headers. The other path only runs when no length is declared, and the server has no way to produce that case. I am adding a per-route switch on HttpRoute. When it is on, the server sends Transfer-Encoding: chunked instead of Content-Length. Each piece it already sends by chunkSize becomes one chunk, made of the hex size, a CRLF, the bytes and a CRLF. After the last piece comes the end mark. I am adding a switch rather than reusing chunkSize because chunkSize controls pacing, and existing tests depend on that.

The edge cases are HEAD, which gets the Transfer-Encoding header but no chunks and no end mark, and the end mark. An empty body with chunked encoding is the end mark alone. When closeAfterBodyBytes cuts the body short, the end mark must be left off so the client sees a truncated transfer. The comment on the headers field also has to name both framing fields. The limit tests should pin down two things. A chunked body at the limit must come through intact. A chunked body over the limit must fail with CURLE_FILESIZE_EXCEEDED, and the reported progress must never go past the limit.